Dates in imported spreadsheet cells are accepted only as dd/mm/yyyy. The date fields take more forms than that: d/m/yy, yyyy/mm/dd, dashes or dots, and bare digits. Import should accept the same dates the fields do. A date that can be read two ways should be reported as ambiguous and not quietly turned into one day.

Today readCell handles Date fields through parseDateCell, which is built on readPart. It insists on one or two digits, "/", one or two digits, "/", then exactly four year digits. It then checks the date with QDate and returns NotADate on any failure. Meanwhile parseDayNumber's comment promises the date fields "-" and "." separators, two-digit years and ddmmyyyy/ddmmyy. So a cell like 1-3-24 fails on import even though the same text works when typed into a field. Keeping a second, narrower parser is the cause. Widening parseDateCell would only copy the rules and let them drift apart.

I'll route both through readDateEntry, which returns Date, Ambiguous or NotADate. Cells gain an AmbiguousDate problem whose message lists the readings and asks for dd/mm/yyyy. The NotADate message should name the accepted forms. parseDateCell and readPart go away, and the comments in both headers now point to readDateEntry. Tests should pin d/m/yy, yyyy/mm/dd, ddmmyy, an invalid day like 31/02, and an input that is ambiguous.